The command-line tool loads a folder of reports by its own steps: it finds the XML files, checks that every name can be opened, loads the catalogue and gathers the warning text. The windowed app needs the same load with the same refusals, and two copies will drift apart. The folder load should live in one place that both front ends share. The command line must still fail in the same cases: no report files, a damaged file, and a file whose name cannot be spelt in Windows-1250. For that last case it should keep naming the file and saying why.

Today `LoadSourceCatalogue` handles a folder itself. It calls the local `FindReportFiles` (folder plus separator plus "*.xml") and throws `NoReportFilesMessage` when nothing is found. It then checks `FileExists` on every hit, because a name Windows-1250 cannot spell comes back with '?' and would be dropped without a word. Finally it calls `LoadCatalogue` with a `MessageSink` that joins each message through `TerminalMessage` and throws the joined text. The message constants come from cli/SystemMessages.h, a header only the command line can use.

None of this belongs to the command line, so I want the whole sequence in the app layer as `CatalogueFromFolder`. The app layer cannot throw `CommandError` or know about terminal text, so it returns a result. That result carries the kind of refusal, the file concerned, a message, the catalogue and the list of found files. A sink callback is the wrong shape for this. That is why the catalogue code gets a `BuildCatalogue` that returns the path of the damaged file instead of showing a warning. `LoadCatalogue` then sits on top of it for callers that still want the sink.

The command line keeps one special case. The windows can treat an unopenable name like a damaged file, but on the terminal there is room to explain. So when the refusal is `NameCannotBeOpened` I still throw `UnrepresentableNameMessage` for that file. Any other refusal goes through `TerminalMessage(loaded.Message())`. I move the catalogue out of the result and keep a reference to `Found`, because the left-out report still needs the full list of found files. A damaged file should still leave the catalogue empty, as `BuildCatalogue` clears it.

Several other places have to change with this. `FindReportFiles` leaves this file and its header, but `CheckCommand` still calls it, so Commands needs the app header. The list-file messages probably become functions returning u16 text, which means every use gets wrapped in `TerminalMessage`, including the list-file read here. The header comment for `LoadSourceCatalogue` should describe the new route. Tests should pin down four things. An empty folder fails with the no-report-files text. A name containing '?' fails naming that file. A damaged report fails and yields no catalogue. A folder with a report of an unknown kind still lists it as left out, while the rest stay ordered by kind.